When the archive is rewritten (for example after entries are left out, or when a spanned set is written anew), the engine's loaded state can end up out of step with the file now on disk. Its entries, sorted view, end record, archive start, current disk, archive name and open stream may still describe the old file. The archive may also still be open when it is replaced. After a write, the engine should describe exactly the archive just written, even when a step fails partway.

Right now every data member of this engine class is protected. That means the writer reaches straight into entryList_, sortedList_, separateView_, archiveStream_, endCentral_, currentDisk_, archiveStart_ and zipName_. Those fields depend on each other: sortedList_ must point either at entryList_ or at separateView_, and the view has to be rebuilt whenever the entries change. Any code that touches them directly has to know all of this, and one missed step or one exception leaves the state half-updated. So I plan to make the members private and give the writer a small set of operations that each keep the state consistent on their own terms. I prefer that to a friend declaration or to writing up the invariants as comments, because neither of those would stop a stray assignment.

The writer needs a handful of things from the engine. It reads entries in directory order, whatever the current sort, and it needs the file identity and the open stream. It has to close the archive even while KeepZipOpen holds it, since the file is about to be replaced. It drops entries through a predicate, and the view must be rebuilt even if that predicate throws. For events that index entries, it lends its own list in place of the loaded one, and the loaded directory must come back however that call ends. Finally it adopts the written result: the entries (in directory order, which stays the view until SortEntries), the end record with no comment change pending, the bytes at the front that the offsets do not count, and the last disk as the current one. A written set is named by its last volume.

currentEntry_ and archiveDate_ look unused. I still need to search for their uses before removing them, and the writer's code then has to move onto these operations. Tests should cover these cases: a keep predicate that throws, with the view still consistent afterwards; an event during a write that sees the lent entries, followed by a failure that restores the originals; and a finished write that leaves the entries, the view, the name and the disk matching the new file.